When a folder is dropped on the job list, the form's drop handler runs its own copy of the subfolder scan and per-folder listing instead of using the same walk as adding a folder. That duplicates logic and leaves the drop behaviour untested. The drop should go through the shared walk, with the same result: every file type, no "~" names, no plain hidden files, paths normalised. A test should pin this down.

Today ListView1_OLEDragDrop builds a folder list and calls GetSubDirectories2016 with a ScannedFiles for "*.*". For any folder the scan did not read, it falls back to ListFolderFiles. It skips names starting with "~", keeps paths where IsExistingFile holds and the attributes are not exactly hidden|archive, and normalises backslashes. HtmlFilesInTree already does the same walk, with the same "~" skip and the same scan-then-list fallback, but filters with IsHtmlFileName and reports through a Procedure. I'll pull the walk into a static filesInTree that takes a pattern and a keep predicate. HtmlFilesInTree then passes IsHtmlFileName, and a new FilesInDroppedFolder passes the existence and hidden-archive check and normalises the results. That keeps one walk instead of a near copy. The handler makes a Procedure and calls the new function for folders. Plain files still go straight into the list.

The test should build a tree with ".htm", "~" and ".png" files, a ".hidden" file, a normal subfolder and a dot-named subfolder. It pins down that the png is kept, the "~" file and the plain hidden file are dropped, the dot folder's file is included, and the order follows the scan. It also checks that nothing is reported. Whether ".hidden" really carries exactly hidden|archive on each platform probably needs a look.